The finals service registration file fails to compile because it still holds unresolved merge conflicts between HEAD and the wip-56 branch. One side adds final layout registration. The other adds the final displays services and the back-number printing include. Both sets of behavior need to survive, so the finals module registers displays, display selection, the monitor and the layouts, and unregisters them cleanly.

Right now the file contains conflict markers in three places: the include block, RegisterFinalsServices, and UnregisterFinalsServices. HEAD includes finals/final_layouts.h, sets FinalsServices().ExecuteFinalMonitor directly, and calls FinalMonitor::RegisterFinalLayouts and UnregisterFinalLayouts. wip-56 includes finals/print_final_back_number.h and binds a TVnFinalsServices reference so it can set ExecuteFinalDisplays, SelectFinalDisplay and ExecuteFinalMonitor. The two sides don't contradict each other. Each only adds things, so the right resolution is a union rather than picking one side. I keep both includes. I take the wip-56 form with the local reference, because it already covers ExecuteFinalMonitor and makes HEAD's single assignment redundant. Then I append the layout register and unregister calls.

Ordering matters a little. The layout calls go after the service pointers are set on registration. On unregistration they go after the pointers are cleared, which matches HEAD's placement relative to the monitor pointer. The final_layouts.h include has to stay, or the FinalMonitor calls won't resolve. The other conflicted files from the same merge still need a look. That includes wherever TfrmFinalDisplays and the layout functions are defined, to make sure both exist together. A check should show that after registration all three function pointers are non-null and the layouts are registered. After unregistration all three pointers should be null and the layouts should be gone.